The conversion pipeline buffers QSOs in fixed-size chunks of 2048, and each chunk slot holds that chunk's output lines. A log line on its own is roughly 930 bytes. But Mode.txt can map a HAMLOG mode to a converted mode of any length, and that converted text ends up on every line that uses it. With a long mapping, each slot can grow very large, and memory use depends on whatever the user put in Mode.txt. Slot memory should stay bounded to a few megabytes no matter what the mode table contains. Conversion output must not change.

Today the Pipeline divides the log into chunks of a fixed kChunkQsos QSOs. A chunk count of (count + kChunkQsos - 1) / kChunkQsos sets how many chunks there are. Workers fill slots (chunk c goes to slot c % kSlots), and fill() takes the span from first to min(count_, first + kChunkQsos - 1). The size of one slot's lines is therefore about 2048 times the longest line. The log's own fields are bounded at around 930 bytes. The converted mode is not bounded, since it comes from the user's Mode.txt. That makes it the one input that lets slot memory grow without limit.

Rather than capping the length of conversions, which would reject or truncate valid tables, I will size chunks by bytes. The ModeTable needs to report the byte length of its longest converted mode. I will track a running maximum in add(), so nothing has to be scanned again later. The Pipeline then computes its QSOs per chunk once, in the constructor: a budget of 2 MiB divided by a pessimistic line length. That line length is a rounded-up 1024 for the log fields plus the longest conversion, or 0 if there is no mode table. The result is clamped to the range 1 to kChunkQsos. Without a mode table the behaviour stays exactly as it is now. A huge conversion still yields at least one QSO per chunk, and division by zero is impossible. The value becomes a member, chunkQsos_, declared before chunks_ so that initialization order holds. Every use of kChunkQsos in computing chunks and in fill() switches to this member.

A test should run a log spanning several chunks through a mode table with a very long conversion. It should check that the output matches line for line and that no QSO is lost or duplicated at chunk boundaries. Counts that are exact multiples of the reduced chunk size, and the case with no modes, are worth pinning down.